When a progress report is requested while a partition pair (or the whole images) is being compared, the line shows only which pair and the elapsed time. During the metadata walk it gives no sign of movement. It should also tell how many entries have been compared so far, so users can see the comparison is advancing.

Today progress_report_if_asked formats g_state. In the comparing phase with a pair set, that gives either "the whole images" or "partition pair i of n" plus the elapsed seconds. The metadata walk runs in a child and is opaque, so a long walk looks like a hang. The child has to count somewhere, and the count can live in memory shared with the walking child. So I let the parent register a pointer to a const atomic through progress_watch_entries, with null meaning no walk is running. I keep ProgressState a plain snapshot by copying walking and entries into it at report time. I do not make progress_format read the atomic itself, which keeps it pure and testable.

The load is relaxed because the value is only informational. The caller still needs a look: it must set the pointer before the walk and clear it when the walk ends, or a stale mapping may be read. A test should format a state with walking set and check that the entry text appears in both the whole-image and the per-pair lines. It should also check that the text is absent when walking is false.